The new command-line tool needs to apply a saved template package for a single run: its settings, plus its watermark image when the watermark is on. Today the only way to open a template installs it into the data folder, which changes the user's stored configuration. A one-off run should leave the data folder untouched.

Right now OpenTemplateWithWatermark goes through OpenTemplate with a data folder. When the watermark is replaced, it reloads the carried watermark from that folder. That side effect suits the GUI, but a CLI run that names a template should work only in memory. So I'm adding a separate path. It unpacks the package with UnpackFiles and reads members[0] through ReadTemplateSettings into a copy of S. The copy is assigned back only on success, so a failed read leaves S unchanged, which is what the header promises. If the settings turn Watermark on and a second member exists, I decode members[1] with LoadFromFile. A decode error or a thrown exception frees the bitmap rather than failing the whole template. I free the watermark at the start so it is never stale from an earlier call.

Edge cases: a package that unpacks to nothing returns false. Once the package has unpacked, the temporary files are removed whatever the outcome, using the error_code overload so cleanup never throws. Tests should pin down three things. An unreadable package leaves S intact. Watermark off leaves the bitmap empty. The data folder is never written.